The 8-bit texts a file carries are decoded one field at a time: ID3v1 fields, ID3v2 frames marked as single-byte text, RIFF INFO values and AIFF NAME/AUTH/ANNO chunks. Each short string is converted on its own, so one file's title, artist and comment can come out in different character sets, or be misread because a single field gives too little to go on. These texts should be decoded together, as one body of text per file, so their results agree. UTF-8 and UTF-16 frames should keep working as they do, and which text wins for a field should stay the same.

Today `DecodeText` takes the frame's encoding byte and a `CTextCodec`. It sends bytes 1 and 2 to `FromUtf16`, sanitises byte 3 as UTF-8, and passes anything else through `codec.FromLegacy` right away. `Take` and `TakeComment` then write the result, cut to the field's limit, straight into the `TagSet`. The MPEG reader does the same for its ID3v1 fields, and so do the RIFF INFO and AIFF text chunk readers. Every legacy string is decoded alone, at the moment it is read. That is the cause: the codec never sees more than one field, so it cannot settle on one interpretation for the whole file.

My plan is to keep legacy bytes raw until the file has been read and then decode them in one pass. The walker stops holding a `const CTextCodec&` and instead holds an object that records, for each field, the raw bytes and their byte limit. Once the reader finishes, that object decodes everything it recorded and writes the fields. The MPEG reader owns one in place of its codec reference and decodes after the frame header is read. The AIFF reader builds one locally and decodes after the embedded ID3 tag. `ReadRiffInfo`, `ReadId3v2Frames` and `ReadEmbeddedId3v2` take it instead of the codec. I could keep decoding inline and fix the results up afterwards, but a string that has already been converted cannot be re-read under a different guess. Collecting the raw bytes is the only way the decoder sees all of them at once.

Within this file I split `DecodeText` so it handles only the Unicode encodings, and I add `IsLegacy`, which is true for encoding bytes below 1 or above 3. A shared `Store` holds the replacement rule: a non-empty text replaces the field. A legacy text is recorded raw, and only when its bytes up to the first zero are non-empty. A Unicode text is decoded, cut with `CutUtf8`, and written directly.

Order is the awkward edge. If a legacy frame is recorded and a later UTF-16 frame fills the same field, the deferred decode must not overwrite the newer value, so storing Unicode text first drops any pending legacy entry for that field. The reverse case, legacy after Unicode, should work because the pending entry is written at decode time. Comment handling needs the same care. Whether the description or the text is empty used to be judged on decoded strings. For legacy text I now judge it on the raw bytes up to the first zero, which is what `IsEmptyText` does. The preference for a comment without a description then goes through `Store` like any other field.

Anything that reads a field before the decode sees it still empty, because its bytes are only pending. The AIFF reader computes `haveText` from `texts` before the embedded tag is read and before `legacy.Decode()` runs, so that check still needs a look. The recorded field references must also stay valid until decoding. In both readers the decode runs while `m_Info` or `texts` is still alive, which seems fine. The cut to `MaxBytes` probably has to happen after decoding, which is why the limit travels with the raw bytes.

Tests should pin down several things. One is a file whose ID3v1 and single-byte ID3v2 texts decode consistently together. Another is that a UTF-16 frame following a legacy frame for the same field wins. A third is a legacy frame following a UTF-16 frame, checking which value the field ends up with. An empty legacy frame must leave an earlier value in place. A legacy comment without a description must still beat one with a description. Long legacy texts must still be cut to their limits after decoding.